The pending action for a keyword is passed around as loose byte constants, so any small number is accepted where one of the four actions is meant. It should be a distinct, named set of actions the compiler checks, and the export test needs to follow.

Today the store header defines PENDING_SHOW, PENDING_START, PENDING_EXPORT and PENDING_STOP as plain std::uint8_t constants. TKeyData::PendingAction is a raw byte, and RequestKeyword and TakePendingAction trade in those bytes. Nothing stops a caller from passing a stray value, and the numbering (0, 3, 4, 5) carries no meaning. Turning these into a scoped enum, TPendingAction, backed by std::uint8_t with Show, Start, Export and Stop, keeps the field the same size. It also makes misuse a compile error, and Show stays the default.

Because the enum is scoped, there is no implicit conversion, so every user of the old constants has to be rewritten. This export test asserts that a request on an unloaded keyword returns nullptr, waits for the load, takes Export back, and then gets a non-null record. The sequence stays the same; only the spelling changes to TPendingAction::Export. Other tests and the window code probably need the same treatment, and I still need to check them.